Warnings from composite workflow filters come in mixed shapes. Some read "TWorkflowFilter::executeFilter(): <class>: why", and parameter-mirroring failures do not say which step is missing the parameter or which function ran. I want every composite warning to use the Workbench's usual "Class::function(): why" form with the real filter class, and step failures to name the step. That keeps logs searchable and failures traceable.

Today warnRun prints the fixed string "TWorkflowFilter::executeFilter", then the class name and the reason. So the location is always the base class and always executeFilter, even when the warning comes from updateParamsFromEnv while mirroring parameters. appendResult already builds "Class::executeFilter" by hand, so the same "class plus function" logic would live in two places. I will factor it into one helper that joins metaObject()->className(), "::" and the function name. appendResult and warnRun both use it, and warnRun takes the function as an optional argument that defaults to "executeFilter", so existing callers keep working. A step failure gets its own warnStep, which StepCall::fail uses, so the "step X failed: why" text is written in one place only. The bottom-plane filter's "no usable plane" message then names the finder step instead of being a bare run warning. The mirror failure names the source step's class and passes "updateParamsFromEnv".

Nested composites need care. The inner composite logs its failing step, and the outer one logs the inner composite as its failed step. The FailingStep test should check both: one message containing "::executeFilter(): step <failing> failed: it left no result", and one starting with "<classId>::executeFilter(): step ".